The bytes-per-second figure for 16-bit capture is worked out in two places: once in the record sequence, and again in the window's decision about how many delivery buffers to pair. If one copy changes, the buffer pairing could drift from what the recorder uses. The record button should also read the form's inputs once per click, so both uses of a click see the same values.

Right now `deliveryBuffersFor` parses `in.rateText` with `ParseSampleRate` and returns 1 when the rate is bad. Otherwise it multiplies the rate by 4 for stereo or 2 for mono. It then returns `kDeliveryBuffers` when `bufferBytes * 1000` is at most `bytesPerSec * kPairedBufferMs`, and 1 when it is larger. `RecordingControl::StartSequence` repeats the same rate-times-channel-width arithmetic to set `lngBytesPerSec_`. I'm adding a shared `BytesPerSecond(const RecordInputs&)` next to `ParseSampleRate`. It returns an empty optional for a bad rate. Both callers use it, so the formula exists in one place. The window's function then shrinks to one conditional: an empty result or a too-large buffer gives 1, as before. I keep the comparison in 64-bit by widening the result before multiplying by `kPairedBufferMs`. In `StartSequence`, dereferencing the result should be fine because the rate has already been checked there, but that needs a look.

`cmdDo_Click` currently calls `inputs()` twice: once for the buffer count and once for `control_->cmdDo_Click`. I'll read the inputs once into a local and pass that to both calls. A test should check that a bad rate text yields 1 buffer. It should check that a buffer exactly at the 100 ms threshold still gets `kDeliveryBuffers` and that one a byte over gets 1. It should also check that `BytesPerSecond` for stereo is twice the mono value.